When a navigation fails, the view cannot tell a failure the user caused (a link, a tree node's page) from one a page caused on its own (a script, a frame), so both are handled alike. The browser pane should also carry out Undo and Redo edit commands. The test double has to reproduce both behaviours so they can be checked.

The scripted test pane records edit commands by turning the enum value into an index into a table of names that has only Cut, Copy and Paste. Once EditCommand also has Undo and Redo, issuing either would index past the end of that table. So the table needs the two new names, in the same order as the enum. RaiseNavigateError today passes only the url and the cancel flag to the listener. The listener interface now takes a NavigationStart between them, so the test pane has to accept a start and pass it on.

In the header, the new start parameter comes after initialCancel and defaults to NavigationStart::User, which keeps existing callers compiling. RaiseBeforeNavigate already orders its parameters the same way. Tests should check that the recorded calls read "Undo" and "Redo". They should also check that a Page-started error reaches OnNavigateError with Page, and that the cancel value set by the listener still comes back to the caller.